Undoing a step does not bring back the brush colour or the foreground sketch intensity that were in force when the step was taken. The profile's brush colour stays, which the existing undo test marks as an expected failure. Each recorded state should restore both values. The invariant check on what the screen shows should also stop assuming that the displayed window always matches the full composite.

The saved control-values text does not hold the brush colour or the foreground sketch intensity. So applying a state leaves whatever values are current, and the invariant check hides this. It copies `sketchIntensity` from the current settings into the expected settings before comparing. I'll have each state record both values and have `applyState` restore them. Then that excuse can go, and sketch intensity gets checked for real. The brush colour is still copied in the check. A colour picked in the dialog is not a step of its own, so later states can differ from the one being compared, and a comment should say that instead of the old note. The undo test's `QEXPECT_FAIL` for the brush colour also comes out.

The screen check compares the window against `displayWindow(e.composite(), …)`. That is wrong once plain strokes painted after the window was cut are drawn live over it. I'll have the screen remember how many strokes the shown picture holds, set both where a picture is shown and where a window is shown. `finishIntake` probably has to clear the strokes before showing the composite so that count is correct. The check then rebuilds the expected picture with `compositeStrokes` from only those first strokes. It should fail if that count exceeds the session's strokes, meaning the screen still shows undone work. It should also fail if any later stroke is edge-aware or keeps colour, because those cannot be drawn live. In the original view the count is zero and none of this applies.